A finger can land on a screen while it is still sliding in or out. A double tap on a button that pushes a screen pushes it twice, because the second tap reaches the new screen during its animation. Taps made during an animated pop, present or dismiss also reach whatever is under them. The window should ignore touches while any screen is animating a push, pop, present or dismiss. The test driver's gestures should still land on a screen that is in place, without each test adding its own waits. A double tap should still act like a person's, with the second tap arriving at once.

Right now every gesture in ScreenDriver takes the window straight from window() and calls touchDown at once. That covers tapAt, longPress, dragFrom, press and pinch. Nothing waits for an animated transition, and the window takes touches at any time. I am making the window cancel a touch at touchDown whenever the root view controller reports isInTransition. That check covers the controller's own transition timer, its children and any screen it presents. Once the window behaves this way, every driver gesture that follows a push or a present would fall silently on nothing. Tests would fail in confusing ways, or worse, pass by doing nothing.

So the driver needs a way to get the window once it is still. I'll add a private stillWindow() that checks the root controller. If there is no root or nothing is in transition, it returns the window. Otherwise it runs the main queue for a quarter of ViewController::kTransitionDuration and checks again. That constant comes from the ViewController header, which the driver now has to include. Checking in small steps rather than waiting one whole duration covers transitions that start one after another, for example when a completion kicks off the next one. I'll cap it at 40 steps. If a screen is still moving after that, it calls fail with "a screen is still being pushed, popped, presented or dismissed" instead of spinning forever. Because fail is noreturn, the function never falls off its end. The gestures that put a finger down (tapAt, longPress, dragFrom, press and pinch) switch to stillWindow(). Finger's later moves use the touch already down, so they do not need it.

doubleTap is the special case. If its second tap went through tap(), it would wait out the push the first tap started, land on the new screen and push again. That is exactly the bug a test has to catch. So after the first tap and the hold, the second touch goes through plain window(): down at the view's centre, the hold, up, then pump(). During a transition, the window cancels that touch, as it would for a real user.

The test should build a navigation stack where each screen has a button in the same spot that pushes the next screen. A doubleTap should leave two controllers, not three. After settling, a tap on the top screen's button should push a third. Then, with a counting button laid over the screens, it should start a pop, a present and a dismiss in turn. A raw touch made at once, without waiting, should not count. After settle(), a driver tap should count exactly once.